There is no way to get a grayscale copy of a true-colour image without first duplicating it and then converting the duplicate in place. We want a copying form of TrueColorToGray256 that leaves the source untouched. Its result must be byte-for-byte identical to Duplicate followed by TrueColorToGray256, and it must raise the same error when no channel is selected.

GeometryOps has a private const helper, OwnBlock, that builds a new image in a fresh movable block. It allocates with GMEM_MOVEABLE, locks the block, lets a callback fill the whole block, then unlocks it and hands it to the TDIB with SetHandle. If the callback throws, it frees the block, and at the end it sets SetFreeMemory(true). Duplicate and ScaledCopy use it, but the conversion code cannot reach it because it is a private member. It never touches the object it is called on, so making it public on GeometryOps or adding a friend would be the wrong fix. I'll move it, unchanged, into the pixel-block helpers next to NewLike and NewKeepingHeader as a free function, NewImageInBlock, and switch Duplicate and ScaledCopy over to it. This file and the geometry header then no longer need <functional>, and the header no longer needs <cstddef>. The pf15bit reparse in Duplicate stays as it is.

On the conversion side I'll split CommitConversion into a size computation and a writer that fill the header fields, the palette and the rows. That way the in-place path and the copying path produce the same bytes from one piece of code. The test should compare the whole global block of the copy against Duplicate plus in-place conversion. It should cover widths 1, 5 and 301 so that row padding varies, every gray mode, and several channel selections, and it should check that selecting no channel raises msgNoChannelSelected.